When a new password contains characters this container format cannot tell apart, the refusal tells the user to pick "Argon2id (256 Bit)", which is the main window's option. On the terminal, that option means nothing. The terminal refusal should name the command-line option that selects the same container, so terminal users know what to type.

Today UnmappableWarning hard-codes "oder wählen Sie Argon2id (256 Bit)". VerdictSentence fills in only the character count and the kinds. The terminal code wraps VerdictSentence in OneLine in three places: the empty-password question, the refusal for a password read from a descriptor, and the repeated prompt in AskOnTerminal. So command-line users are pointed at a desktop control. I'll turn that wording into a third placeholder and give VerdictSentence a strongChoice parameter. It defaults to "Argon2id (256 Bit)", so the desktop callers and their text stay the same. I prefer this to keeping a separate terminal copy of the warning because the two texts would drift apart. On the terminal side, a small RuleSentence helper passes "--hash argon2id" so the three call sites can't disagree.

The unit test should check both forms for a Cyrillic password. The default must keep "Argon2id (256 Bit): Dieser Container". With the terminal choice the text must read "oder wählen Sie --hash argon2id: Dieser" and must not contain "256 Bit". The CLI test for a refused descriptor password should also expect "--hash argon2id" in its one-line refusal.